Assembling transaction records is slow when thousands are built at once during a merge or import, because every shown date goes through the general date parser. The common shown form should be converted faster, but every date must still be stored exactly as the parser would store it.

Today assembleFixedPart calls FormatShownDateForStorage(fields.Date, "yyyymmdd") for every record, even though most dates arrive in the usual "dd/Mmm/yyyy" display form. I want to read that form in place: check the length against DisplayDateWidth, the slashes and the digit runs, and find the month by comparing the text against MonthAbbreviation for "01" to "12". I then accept it only when the year is at least EarliestFourDigitYear and runtime::Date::fromYmd agrees the day exists. Anything else goes to the parser. I am not trying to rebuild the parser's full leniency, because any mismatch would silently change stored records. Keeping a narrow fast path with a fallback means the parser still decides every unusual case. Those cases include an upper-case month, a long month name, a year below 1000, a day the month lacks, and a text that is no date at all.

To share the helpers, allDigits, digitsValue and the EarliestFourDigitYear constant have to move above assembly, out of the stored-date check that uses them now. A test should go through the assembled record and compare the stored date field for both kinds of input. For fast-path inputs it should include a leap day. For fallback inputs it should cover "05/MAR/2024", "5 March 2024" and year 0999. It should also check that 31/Feb and an unknown month abbreviation are still refused.